Several test files each build the same "uninformative" parameter set by hand. It has five chromosomes, three single-allele loci, a fixed map, root and patients, and seed -11. Another three-chain, three-marker setup is copied the same way. Keeping these copies in step is error-prone, so the shared base data should be defined once and reused.

In this file, uninformative() fills a ParamSpec field by field. It sets seed -11, 5 chromosomes, 3 loci, control "10 1 1 1", map "0 0.005 0.01", root "1 1 1" and patients "5 1 1 1". Then it adds its own adjust "1 0.003 0.5 0.5 0.1" and age bounds "1 50". Another test file spells out the same base, differing only in growth, adjust and age bounds. So I am moving the common base into a shared helper next to twoChainsOfTwentyLeaves. Both files start from it and override only what differs. A second helper does the same for the duplicated three-chain, three-marker control table.

The base deliberately leaves out adjust, age bounds and growth. That keeps each caller's overrides explicit, and this file keeps growth at its default as before. The resulting ParamSpec here should be identical to today's, so the existing tests that use uninformative() are what pin this down. They should pass unchanged.